The discovery header mixes two concerns. It holds the plain result records (bindings, evidence, key and role candidates, insights) alongside the discovery logic that produces them. Code that only needs to hold, compare or show discovery results must pull in the whole discovery header. I want the result records available on their own, so consumers can depend on the data without the logic. Discovery should behave exactly as it does now.

Right now this header defines Binding, Evidence, KeyCandidate, RoleCandidate and Insights inline. These are plain aggregates with defaulted equality. The pure discovery machinery surrounds them: SYSTEM_FIELDS before them and the borrowed per-field views after. Anything that just carries an Insights, such as rendering or persisting it, has to include all of that. I will move the five structs unchanged into services/discover_records.hpp, keeping them in namespace services::discover. This header then includes that file, so existing includers still compile with the same names. Discovery functions keep the same signatures.

A forward declaration would not work here. The records are stored by value and compared, so they need full definitions. A separate header is the clean split. The new header needs only string, vector and cstdint, not cosmos.hpp. I will update the top comment to point readers there. Consumers that only want the records can switch their includes later; that still needs a look across the project. The cosmos take_documents move into namespace detail, happening alongside this, is unrelated to the records.

Tests should pin two things. First, every field and its default value survives the move intact. Second, defaulted operator== still compares structurally. Existing discovery tests should pass unchanged, and a small check should include only the records header and construct and compare an Insights.